The ETM4 trace plugin reads its configuration items by spelling out each item name as a literal string at every call site, for example "HSST", "STM Separate Plugin" and "IET Output Enabled". A single misspelling silently reads a missing item and gets a default value back, and the compiler cannot catch it. Renaming an item means hunting through every file for the string. I want the plugin's config item lookups to use shared, checked names, so a typo fails at build time and each name is defined in one place. The plugin's behaviour must not change.

Today this file's probe-source setup reads "HSST" to choose between the HSST and the parallel reformatter, and reads "Plugin Reformat Packet Verify" to pass into the reformatter's init. The STM start-up reads "STM Raw Data Packet" to pick the stream form. configureSTM reads "STM Separate Plugin", "IET Output Enabled" and "STM Output Enabled" to decide whether STM support is created at all. The same names appear again in other ETM4 files. For example, decodeChunk reads "HSST" a second time to set its frame alignment unit to 32 or 8. Nothing keeps those two "HSST" spellings in step.

I mean to use named constants from the shared coresight arm_config_items header, such as TCN_HSST and TCN_STM_OUTPUT_ENABLED, and include that header here. I am not wrapping each lookup in its own accessor function. Named constants keep the existing getBool and getCoreNum calls as they are, so the change is a pure rename. The constants live in the coresight layer because other CoreSight plugins probably read the same items. Each constant must hold exactly the string it replaces. Any drift would quietly change which item is read. The longest case is "ETM4 Lanyard disables QTP timestamps when CoreSight timestamps enabled", whose constant name is shortened, so I need to check its value carefully.

The other ETM4 sources need the same treatment: the configure routine with its architecture flags, trcidr fields and capability setters, and decodeChunk. Comments that quote item names should name the constant instead. A useful test asserts that each constant compares equal to its old literal. It should also run one configuration with HSST and STM outputs toggled, to confirm the reformatter choice, the 32- or 8-unit frame alignment and STM creation are unchanged.